"Anlage prüfen" compares a gear's levels, fade, groups and scenes with the project, but ignores everything a colour gear (device type 8) keeps. If a gear's coolest or warmest colour temperature, or the colour it keeps with its power-on, system-failure or scene levels, differs from the project, the check reports nothing. It should report each differing colour value as its own row. Colour temperatures should be shown in Kelvin, and an RGBWAF gear's row should name the colour. The check must still never change a gear: only queries, the enable for their device type, and the colour selector in DTR0 may go on the bus.

The test helper `framesOtherThanQueries` is how line-check tests prove that checking only asks. Today it knows a single extension, device type 6. It decodes a frame with device-type-6 context only when the frame before it was ENABLE DEVICE TYPE 6. It emits a synthetic "C106" when that enable is followed by a command outside the device-type-6 space. Every other non-answering frame is kept as an "other" frame.

Colour comparison brings device-type-8 queries, each preceded by ENABLE DEVICE TYPE 8. With the current helper that enable is not recognised as an enable, because the check requires a second byte of 6. It would show up as a stray C108. The query after it would be decoded without type context and probably would not be known as an answering query, so it would be reported as a non-query too. The helper has to treat any ENABLE DEVICE TYPE n the same way.

I am generalising the helper rather than adding a parallel device-type-8 branch. It remembers the enabled type, which is the second byte of the enable frame, or -1 when nothing is enabled, and passes it to `decodeForwardFrame`. The "enabled but nothing of that type followed" case now fires when the next frame is not a command at all or is a standard-space command. The synthetic frame is formatted as "C1" followed by the type in two hex digits, so device type 6 still yields "C106" and existing expectations keep their meaning. One edge case matters here. A special command such as DTR0 right after an enable decodes as no command, and it is now flagged. I expect the check to load DTR0 before enabling the type, and the new test will catch it if that assumption is wrong.

Production code carries the real work. The line check needs colour fields, a `colour` index on `LineCheckRow`, and comparisons that run only when the project holds a read colour part with features and the bus gear reports type 8. The cell texts must show Kelvin for colour temperatures and "MASK" for mask values, and add the colour name for RGBWAF rows. The header comment on what reaches the bus also has to mention device type 8 and DTR0.

The new test fixture puts two type-8 gears on the bus. Address 0 is tunable white, with warmest 333 mirek, power-on colour temperature 250, and scene 2 at 300. Address 1 is a three-channel RGBWAF gear whose power-on levels differ from the project only in green (120 in the project, 100 on the bus). The project also expects scene 2 at 300, so that scene must produce no row. The expected rows pin down several things. The power-on colour row comes before the warmest row, because stored colours are compared right after their level and the limits afterwards. Coolest produces no row. The RGBWAF row carries colour index 1.

The test also checks the rendered cells from the fourth column onward: 300 and 250 mirek as 3333 K and 4000 K, 370 and 333 mirek as 2703 K and 3003 K, and "Einschaltfarbe (Grün) | 120 | 100". Finally it requires that every frame other than a query or a matching enable starts with "A3", the DTR0 load. That keeps the promise that checking never writes to a gear.